The mistyped-place test is weaker than it looks. Its fault-line prefix check appends an empty string, so the text after the fault position goes unchecked. It also tidies the form before the candidate fill runs, so it never sees the form as a user leaves it. Both gaps should close.

Right now TestRules::mistyped writes the mistyped places into stringGrid2. It then walks the rows from d.offBoard.size() down to 1 and clears column 0 wherever column 1 is empty, on the grounds that a row whose place was removed stays open. Only after that does it call fillCandidatePlaces. This hides the real case: a row that keeps its move but has lost its place. That is exactly what fillCandidatePlaces should cope with, so I drop the tidying loop and give it the form as the user would leave it. That the fill copes with such rows is probably true but is what this test now has to prove.

The first assertion uses faultAt + texts::IllegalSuspects.left(0). left(0) is always empty, so it only checks faultAt. I replace it with the literal two spaces that should follow the fault position. The reason check and the suspect check, which splits on IllegalSuspects and CandidateSeparator, stay as they are. I also add the <functional> include to this file.